When the program checks whether its own folder is writable, any probe failure other than a full disk or quota is read as "not writable". An I/O error or running out of file descriptors then silently sends settings to another folder, and the program looks like it forgot them. These failures should be reported as errors, with the system's reason.

Today CanCreateFilesIn creates and removes an empty file. When the create fails, it returns whether errno is ENOSPC or EDQUOT, so every other failure counts as a refusal. LocateProgramFolder then picks the other folder for settings. The cause is that one boolean has to carry three outcomes: allowed, refused, and unknown. I split the errno cases. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean "refused" and return false. ENOSPC and EDQUOT still mean "writable" and return true. Anything else throws a PlatformError naming the folder and giving SystemErrorText for the mapped code. I keep the bool instead of adding a tri-state result, so callers that trust the answer stay simple.

The header comments for CanCreateFilesIn and LocateProgramFolder must say that the probe can now throw. LocateProgramFolder's callers probably need a look to check that they already report PlatformError. The test should drop RLIMIT_NOFILE to zero in a child process and check the exact message, including the "too many open files" reason. The existing case of a missing folder must still return false.